The test helper on the test platform that turns a relative path into a real file location is called `host`. That name does not say what comes back. The tests use it next to DOS-style paths such as `C:\FD` and `C:\home\sysop`, and the Linux-node test writes its result into a mailer file as a POSIX path. So "host" reads as vague, or as a network host. I want the helper to have a name that says it returns the POSIX-side path, used the same way in every test. Test behaviour must not change.

The run tests set up a fake DOS world through `testing::TestPlatform`. They set `tp.environment.values["FD"] = "C:\\FD"`, or change directory to `C:\home\sysop`, and then use `tp.host("FD/...")` to reach the same files on the real filesystem. They write `setup.fd`, `setup0.kr`, the nodelist and the point list, create `FD/NETMAIL`, list directories and read back `KORVANE.LOG`, `FDPOINT.PVT` and the `.msg` files. Every one of these calls goes through `host`. The FrontDoor netmail run, the Linux mailer-file run, the conversion run and the netmail report fixture all depend on it.

The problem is the name. Each test holds two kinds of path at once: DOS strings handed to the program, and real paths that the test itself reads. "host" does not say which one you get. In a mail and networking codebase it also suggests a network host. In `LinuxNode`, `at()` returns `tp.host(relative).string()`, and that string goes into the mailer file as the `Netmail` and `Nodelist` directories. So the value really is a POSIX path that the code under test reads. I will rename the helper to `posixPath` so each call site says what it gives back.

I considered keeping `host` as an alias next to the new name. That would leave two names for the same thing, and new tests would keep using the old one. A full rename is cleaner and costs little, because every caller is a simple call that takes a relative string. It does touch several test files at once: this FrontDoor run file, the Linux node test, the conversion run test and the netmail report fixture. The declaration in `TestPlatform` also has to change, and I still need to grep for any other callers, such as helpers like `exists` or `writeConfiguration` in other suites.

The return type must stay exactly the same. `EveryBossFoundGetsOneMessage` writes `r.tp.posixPath("FD/NETMAIL/") / name`, so the result must still support `operator/`. `at()` calls `.string()` on it, and `fs::directory_iterator`, `fs::create_directories` and `fs::remove_all` take it directly. So it stays an `fs::path`, and only the name changes. Arguments keep their form too, with forward slashes and no drive letter, for example `"FD/NODES/setup0.kr"` or `"crashmail-" + boss.message`. The crashmail helpers, `packWithCrashmail` and `scanWithCrashmail`, receive these paths unchanged.

The rename must not change any mapping. The `C:\FD` environment value, the `changeDirectory("C:\\home\\sysop")` call and the DOS paths stored in settings, such as `C:\NODES` and `C:\MISSING\RUN.LOG`, all stay as they are. Only the test side's way of reaching the matching real files gets the new name. The `AMissingNetmailDirectoryEndsTheConversion` test must still remove the right directory, and `ConfiguredLogInAMissingDirectoryFallsBackToKorvaneLog` must still check that `MISSING` was never created. Both work only if the renamed helper resolves paths exactly as before.

No new test is needed, because the existing suite already covers this. Every expectation stays the same: the sorted list including `101.msg`, `102.msg`, the `FDPOINT.PVT` contents, the log lines, and the semaphore directory holding `korvane.lck`, `scan.now` and `toss.now`. A clean build shows that no caller still uses `host`. An unchanged pass shows that the new name resolves to the same paths.